There is no way to check from the command line which file a link in a laid-out page actually opens. The `mervo-cli layout` tool should be able to list every link of the document, in order, once each, together with the file a click would open as the viewer resolves it, or "none" when the link opens no file. This would let link resolution be tested and debugged without the viewer.

Today `TSection::Dump` writes a section's rows and, when `Writer.Runs` is `DumpRuns::Yes`, its runs. It has no way to hand back link targets. Each run carries a `LinkTarget` shared link. A single link such as a bold word followed by plain text spans several consecutive runs, so collecting per run would list the same link repeatedly. I will give `DumpWriter` an optional `Links` vector pointer. When it is set, `Dump` walks the runs and records a target only when a run has one and either it is the first run or `SameLink` says it differs from the previous run's link. Reusing the existing dump traversal keeps the order the same as the document, with no second walker.

The CLI side runs a collecting writer through `DumpLayout`, then resolves each target and prints the file quoted and escaped. The test should pin down three things: a multi-run link appears once, two adjacent runs with different links both appear, and runs with no link add nothing.